The rate client accepts reply bodies up to 32 MiB, both as received and after gzip decompression. A real rate reply is only about 6 KB, so this ceiling lets a misbehaving or hostile server make the client buffer, decode and tabulate far more than it ever needs. Every list element becomes a record of a few hundred bytes, so a large body is costly beyond the read itself. The ceiling should drop to 1 MiB. A body of exactly that size must still be accepted, and one byte more must fail with the usual "reply body exceeds … bytes" message.

Today kMaxBodyBytes is 32u << 20, and oversized replies fail with "reply body exceeds 33554432 bytes", or with "after decompression" appended for gzip. The comment only says no real reply comes near the bound and that a larger one ends the read at once, compressed or not. Real replies are about 6 KB, so 32 MiB is wildly generous. The bound also limits the cost of decoding and of building the table, where each list element grows into a record of a few hundred bytes. That makes a tight bound matter well past the socket read.

I'll set the constant to 1u << 20 and rewrite its comment. The new comment should say the bound applies to wire bytes and again after decompression, and should state the cost argument. I'm keeping one shared constant rather than separate wire and decompressed limits, because a single number is easier to reason about and the tests already key off it. The error text comes from BodyTooLargeText(limit), so the message should follow the constant automatically. The tests hard-code the number, though, so every expected string changes to 1048576.

The existing tests only checked things far over the bound, so an off-by-one in the comparison would go unnoticed. I want tests that pin the exact edge. A helper can build a JSON reply of exactly a given size: code 0 with a message padded by spaces. A reply of bound bytes must succeed with empty text, and bound + 1 must fail. Both cases need covering for Content-Length framing and for chunked framing, since those paths count bytes differently. The test should also assert the bound equals 1 << 20, so a later change to the constant is noticed.

The unannounced chunked test used 1 MiB chunks. With the new bound that is a single chunk, which proves little, so I'll send 64 KiB chunks until the sender passes four times the bound. That still stops at the bound without an excessive payload. The gzip bomb test shrinks to bound + 1 bytes before compression, and it gains a case where the decompressed body is exactly the bound and succeeds. The announced Content-Length case keeps its timing check and only needs the new message.